The file list's Artist, Album, Genre and Year column headers are fixed English strings, and the "write beside their sources" message cannot be translated either. Language files should be able to give these texts. Older language files must still load, and they must not be rejected by the key-name check just because they lack these entries. Where a file does not give one of these texts, or gives it empty, the program should show the English wording rather than a blank. The shipped English file should give these texts itself.

Right now every translatable text lives in kTable. TTexts builds an index from key to position plus a vector of current strings. LoadLanguage reads each key from the LANGRES section into that vector, and ResetLanguageTexts puts the English back. Before any of that, the loader checks the file's LANGRES key names against a CRC constant, and the test pins that constant at 0x919036CD. This is why the file list model hardcodes "Artist", "Album", "Genre" and "Year": putting new keys into kTable would change the key set, the check constant would move, and every existing language file would fail the check.

So the new texts go in a separate table, kAddedTable, and the file gives them in a separate section, ADDED. Nothing the check reads changes. KeyNamesForCheck still walks only LANGRES, now through a kTextSection constant so the section name is written once. I prefer this to relaxing the check or special-casing keys inside LANGRES, because the check stays exactly as it is and old files keep passing it. TTexts walks both tables through std::span, and the added entries are indexed after kTable's. LangText therefore finds them with no change to the lookup. A small Added(i) accessor hides the offset. I also expose AddedTextTable() beside LanguageTable() so tests and callers can enumerate the new keys.

On load, LANGRES is read as before. For the added keys, I read the ADDED section, pass the value through NormalizeLangText, and fall back to the English default if the result is empty. The fallback is deliberate, and it differs from kTable, where an empty entry stays empty. A file written before these keys existed has no ADDED section, and blank column headers or a blank message would be worse than English. A key that is present but has an empty value is treated the same way. ResetLanguageTexts must restore the added texts as well, or a previous language would leak through into the English state. A file that the check refuses should not apply its ADDED values either. The early return before reading probably already covers this, but a test should confirm it.

Elsewhere, the file list model reads its headers through LangText using a key array that covers all the columns. The shipped English file needs an ADDED section listing these keys in table order. The MSG_WRITE_BESIDE text keeps its two %s placeholders for the caller to fill in.

Tests should pin down several things. Keys must stay unique across both tables, and the check constant must be unchanged. The English file must load every text back to its default and list exactly the added keys. A translated file must have its ADDED values applied and normalised, and an empty value must fall back to English. Keys missing from a file must stay English, and a file refused by the check must leave the added texts untouched.